The bus listener prints each message as a JSON line, and with --monitor it also prints every send's acknowledgement as a line of kind "ack". But nothing on a line says when it was read, which send an ack answers, or how long the sender waited. So slow acknowledgements cannot be found from the output. Each line should end with "ts", the time it was read in seconds since the epoch, and "seq", the sender's sequence number. Each monitored ack should carry the send's "seq" and "ms", the milliseconds since that send's line. The help text should describe these fields, and should make clear that -n counts printed lines.

Today listener::filter handles everything inline. It skips messages once done is set, picks a kind name from the flag, and zeroes a password's bytes unless show_secrets is set. It then calls json_line with ten separate arguments: kind, from, to, id, mask, data, len and the redacted flag. Nothing on the line records time. msg->seq never reaches the output, so an "ack" line under --monitor cannot be tied to the send it answers. How long the send waited is lost.

I need two clocks. The wall clock is right for "ts", because a reader wants a real time. It is wrong for measuring a wait, since it can step. So I take both at once in a small stamp, and I take it first thing in filter, before the done check and any formatting. That way the time reflects the read rather than the printing. Wall time goes on the line. Monotonic time goes to the tracker of waiting sends.

I could keep adding arguments to json_line for ts, seq and the wait, but it already takes ten, and a thirteen-argument call is easy to get wrong. Instead I gather the line's contents into a json_message and pass that. Redaction moves into a print_line helper, which sets m->redacted before calling json_line. This keeps filter short and leaves one place that decides what a line holds. json_line and its header change with it, and any other callers of json_line need a look.

Matching sends to acks belongs in its own unit, waiting_sends. Only the monitor records sends: when own_id is ZQBUS_MONITOR and the flag is ZQ_RPC_FLAG_SEND, it calls send_shown with from, to, seq and the monotonic time. On an ack, send_acknowledged returns the wait in microseconds. The ack travels from the acknowledger back to the sender, so that side has to match the pair reversed; I need to check that when I write it. wait_us starts at -1. It stays -1 when no send was recorded, for example when the monitor joined after the send, or when an ordinary listener sees an ack. The ack line should then omit "ms" rather than print a bogus number; json_line must honour that. Sends that are never acknowledged, as happens when a receiver runs with --no-ack, would pile up in the tracker. It probably needs a bound or an expiry.

The count is not changing. remaining is already decremented once per printed line, acks included, so only the wording of the comment and of -n in usage is corrected. The usage text also gains sentences on "ts", "seq" and "ms" for acks, and the header comment now says the monitor reports how long each send waited.

For tests, the delivery test currently compares the monitor's lines to the receiver's lines exactly. Once each process stamps its own read time, "ts" differs between them. So after dropping the ack line, the test should compare the three remaining lines with "ts" removed. That still pins kind, bytes, mask, sender and the new "seq", which must agree between the two readers. Further tests should check that an ack line's "seq" equals its send's, that "ms" is present and not negative when the monitor saw the send, and that it is absent when the monitor did not. A test with a --no-ack receiver would show that an unanswered send produces no ack line.